When a night is saved as a .dat file, its edits and their undo history stay with the old source and never reach the new file's sidecar. Saving a night should carry its edits along, so that they reopen with the saved recording. If another file is already in the way of the new sidecar, the user should be asked before it is replaced.

Today CMainFrame::OnSaveData only repoints shownFile_ at the chosen .dat. The NightEditSession keeps its old recording_, userDataFolder_ and identity_, so any further edits keep going to the old sidecar, and nothing is written next to the new file. I want the session itself to take the new recording. It re-identifies the file, clears loaded_, inMemoryOnly_ and replaceAgreed_, and then saves the current edits_ right away through the existing Save path. That path already reports kWouldReplace, so the replace prompt works as it does for Change. Two edge cases: if the saved file cannot be identified, the session reports kFailed with a message. If there are no edits, it writes no sidecar and reports kSaved.

The frame needs the same ask-then-retry flow that CReviewView::ChangeEdits has, so I am moving that prompt into AskToReplaceEdits and sharing it. A declined replace must keep edits in memory without a new change to apply. So I am adding a KeepInMemory overload that takes no arguments, and the existing overload delegates to it. Tests should pin down several things. Edits land in the new file's sidecar. Empty edits write nothing. A file in the way yields kWouldReplace until the call is repeated with replaceOther. An unreadable target fails. The undo history survives the move.